The Tools menu has a "Scheduled Tasks" item, but choosing it does nothing. Users have no way to see the tasks held by the program's scheduler. Choosing the item should open a modal list of those scheduled tasks on top of the main window, so users can check what is planned to run.

In the main form, the "Scheduled Tasks" entry is a bare QAction named miScheduledTasks with no handler attached. The form manager already handles ShowLog as a modal viewer over MainWindow(), and OpenQuery for SQL windows. A task list fits as a modal dialog rather than an MDI child, because it is a quick look at global state and is not tied to a database session. So I'm giving TDBConvertFormManager a ShowTaskList that builds a task list form around ProgramTaskScheduler(), parented to MainWindow(), and runs exec(). The menu then wires to it through the same item(...) helper the Options menu uses.

The form takes the program-wide scheduler, not a copy, so it reflects the real tasks. That means the batch-file creator and the list share one source. A screenshot or UI test should point the scheduler at a scratch folder and a fixed day. It should then check that the menu item opens the list and shows those tasks, and never touch the user's real tasks.